After an update or debug send on the library's own connection, the sent message may move into `copy`, and the object then already sits in a fresh message. send should leave it there and not move it into a fresh message a second time.

Today send calls send_bytes or hand_over. For an update it then clears panel_id from the object's message, but only when that message type has the field, because a "debug" message has none. After that it goes on to the renewal step. send_bytes hides what move_into_copy decided. When the message moved into `copy`, the object already holds a fresh message, yet send cannot tell and probably renews again. I'll have send_bytes return that result and keep a `moved` flag in send, so the fresh message is made once.

The "clear only if the type lists the field" check is written inline in send, and a file-local clear_field_if_present does the same for clear_kobj's filepath and transformation. I'll move one version into the shared header and point both callers at it. While there, plain_render looks up Kobj._render and _yield_data on every call, so I'll cache them once. A test should send on the library connection and check that, when the message moves into `copy`, the object's message is the fresh one from that move, not a second replacement. It should also check that a "debug"-typed message with no panel_id sends without error.